The main window class has grown too large. Besides wiring pages, browser and settings, it builds the whole menu bar and its keyboard actions item by item, and it does the screen math to place itself on start. The "open a file by its extension" logic is also written twice: once for recent files in the window and once for dropped or command-line files in the document controller. Split the menu building and window placement out of the window, and have both ways of opening a file by path share one implementation. Menus, keys, placement and error handling should behave as they do now.

Today `buildMenu` creates four keyboard actions with `makeAction` (Ctrl+O, Ctrl+S, Shift+Ctrl+S, F12). It then adds menu items through a local `item` lambda, which copies each action's shortcut onto the item and forwards `triggered`, so a disabled item's key does nothing. The window keeps seven raw pointers (`saveItem_`, `saveAsItem_`, `changesItem_`, `undoItem_`, `redoItem_`, `showListItem_`, `recent_`) that `updateActions`, `toggleFileList`, `restoreSettings` and `closeEvent` touch later. `placeWindow` is a member that settles the layout, gathers each screen's available geometry, clamps the stored top-left with `reachablePosition`, then moves and sets the frame position. `openRecent` works out the kind with `kindFromExtension`, throws `messageCannotOpen` for an unknown extension, shows the page and calls `openPath`. That is almost word for word what `DocumentController::openFiles` does for each dropped path.

None of this is a bug. The window simply mixes three concerns, and the open-by-path rule exists in two places that can drift apart. I want the window to say only what each menu command does. The menu's structure (object names like `File1`, `Open1`, `N2`, `N3`, `N5`, `Changes1`, `Exit1`, `VersionInfo1`, captions, shortcuts, the checkable list item, the recent submenu) belongs in its own unit.

For the menu, I'll pass a set of callbacks (open, save, saveAs, changes, exit, undo, redo, showList, versionInfo) into a builder. It returns a small value holding the items the window updates later, plus the recent-files submenu. The window stores that value instead of the seven pointers, so `updateActions` keeps its shape and only reaches through it. I prefer this to a QMenuBar subclass with signals: callbacks keep the request wrapping and the `currentKind()` lookups in the window, where they belong. The window header then includes the menu header instead of forward-declaring `QAction` and `RecentFilesMenu`. The `fileChosen` connection stays in the window. Placement becomes a free function taking the widget, next to `reachablePosition`, and the window's Qt screen includes move there with it.

For opening, the controller gets one call that takes a path and a page-showing callback. It throws `Error` for a file of no kind or whatever `openPath` throws. `openFiles` wraps it in `request` per path after resolving with `localPath`. `openRecent` calls it inside its own `request`, catches `Error` only to drop the entry from the recent list, and rethrows so the message still shows. One difference needs a look: a dropped file of unknown kind used to report `QDir::toNativeSeparators` of the path as written. It would now report `pathText` of the resolved path. That may change the message text, and I need to decide whether that is acceptable.

Order matters in the constructor. `restoreSettings` fills `menu_.recent`, so the menu must be built before it, as it was for `recent_`; I'll check the constructor. The shortcut-forwarding behaviour, where a disabled item's key is inert, has to survive the move intact. Undo and redo keep Ctrl+Z, and Ctrl+Shift+Z and Ctrl+Y.

Tests should pin down the object names, captions and shortcuts of every menu item, and that a disabled Save ignores Ctrl+S. F12 should toggle the list item's check state. The shared open call should throw for an unknown extension without calling the show callback, and a failing recent entry should be removed while the error still surfaces. Placement should still pull an off-screen position back onto a screen.